In the geometry editor, "Set Profile/Strike from Data" ignores the grid rotation. If I type a rotation first and then press the button, the direction it fills in is measured from grid north, not true north. At OK the stations then no longer lie on the line at their own distances. The button should keep the typed rotation and turn the direction by it.

Stations that all stand at one place on the map, as when a line is read by its distances alone, give no direction. In that case the button should say so and leave every field as it was. It should not quietly put every station at one point.

When the button is pressed, GEOMEDIT calls geometryFromStations(profile). That copies the profile, runs SETGEOMETRY on it and chooses the coordinate mode. SETGEOMETRY sets AZIM to atan2(de, dn) in degrees, STRIKE to AZIM − 90, and puts the tie point at station 1. The eastings and northings are grid coordinates, so that atan2 gives a direction from grid north. The model's GRIDROT never enters it. The copy also carries the profile's saved rotation, not whatever the user has typed into IDC_GRIDROTATION. Both the typed value and the rotation as such are lost.

The fix starts in SETGEOMETRY. I add m.GRIDROT to the atan2 angle, so AZIM becomes a direction from true north. Adding a rotation can push the angle out of the range the editor accepts. A grid azimuth of 170 with a rotation of 30 gives 200, for example. So I wrap both AZIM and STRIKE with angleWithin into kTurnAngleRange. That keeps the fields valid without the range checks at OK refusing them.

In the dialog, geometryFromStations takes a gridRotation and writes it into the copy before SETGEOMETRY runs. GEOMEDIT reads IDC_GRIDROTATION, falling back to model.GRIDROT, and passes it in. If that field does not hold a number, the button should do nothing. I check it with fieldsHoldNumbers first.

One alternative is to leave SETGEOMETRY alone and correct the azimuth in the dialog. I reject it because SETGEOMETRY is the model's single definition of "geometry from the stations", and any other caller would keep the grid-north error.

The degenerate case needs a guard before any of this. If the last station stands exactly where the first does, atan2(0, 0) gives some azimuth anyway. The tie point then puts every station at one map point, and a line read by distances alone has every EAST and NORT at zero. So I move the station-presence test into a helper, holdsEndStations. On top of it I add a public stationsGiveDirection, which is true only when the end stations differ in east or north. The button calls refusesNoDirection, which shows a message and continues without touching the fields. There are two messages: one for no stations, and one saying the first and last stations stand at one place and asking for the direction and tie point instead. SETGEOMETRY itself still returns early when the end stations are missing and is otherwise unchanged in what it guards.

The model test builds stations along several grid azimuths, each with a rotation, including −170 with −200 to exercise wrapping. For each case it checks:
- AZIM and STRIKE are within kTurnAngleRange and differ by 90 modulo 360;
- GRIDROT is untouched;
- after MAPSET, MAPG2P puts every station at its STAT along the line with zero offset.

In the dialog test I type 10 into the rotation field and press the button. The rotation field should still show 10, the azimuth 100 and the strike 10. At OK the working profile should have GRIDROT 10 and ICOORD 2, and the same along/across check should hold. A second dialog test zeroes every station's position and sets AZIM to 90. After the button, it expects the exact message, AZIM still 90 and the profile-coordinates choice still checked. At OK, ICOORD should stay below 2 and the profile should be unchanged.